The screenshot tool walks through the main forms and saves a PNG of each. It does not capture the new core-comparison table, which opens from the summary form. Because of that gap, docs and reviews have no picture of it. I want the tour to open that table and show a readable state: rows sorted by total loss with the lowest first, one row selected, scrolled to the top. It should save that image between the calculations shot and the directions shot, and the directions image should be renumbered so the files stay in tour order.

Right now the tool builds the registry with the standard forms, creates a QtToolkit and a message presenter, then clicks through input, summary and listing. It saves each window through Save, which waits 50 ms and grabs the window. After the listing it exits the summary and opens Directions as "6-directions". The compare-cores form holds a custom table widget and lives in the explorer code. The kit probably cannot build that widget until the explorer widgets are registered, so I call AddExplorerWidgets(kit, session) right after constructing the kit. That means I also need the explorer_widgets and design_table headers.

The tour order matters. The summary form still has to be open to click cmdCompareCores, so I open the comparison before cmdExit on the summary. Then I fetch "grdDesigns" and dynamic_cast it to DesignTable. The cast guards against a missing or differently typed widget, in which case the tool just saves the default state. I sort column 8 ascending, which is the total-loss column. I select row 2 so the image shows a highlighted row, then scroll to the top. I need to confirm that index 8 really is total loss and that the table has at least three rows. After saving as "6-compare-cores" I call kit.Unload so the comparison window does not stay open during the rest of the tour. Directions becomes "7-directions".

The larger table probably needs more time to lay out and paint after sorting, so I raise the wait in Save from 50 to 100 ms for every shot. That is simpler than a special wait for one form. To check the result, I run the tool and confirm that seven PNGs appear in order. The sixth should show the sorted, selected table. No "could not save" errors should print, and no new messages should show up from the presenter.